The fuzz check for generated action records keeps its own copy of which action codes exist and which values each field may take: call forwarding, flight mode, Wi-Fi, Bluetooth and volume each have hand-written bounds, and any unlisted code fails. Other parts of the project now take those rules from one shared description of the actions, so this copy can drift from it and go stale whenever an action or value is added. The check should judge records by that shared description, so it keeps agreeing with how records are shown and stored.

Today checkAction switches on actionType and checks hand-written bounds. For CALL_FORWARD it wants actionParam <= 1, cfReason <= 3 and cfNoReplyDelay <= 5. FLIGHT_MODE and SWITCH_WIFI want actionParam <= 1, SWITCH_BT wants it <= 2, and SWITCH_VOLUME wants volumeMode <= 2. RESTART and GPRS_OFF pass, and any other code hits FUZZ_CHECK(false). The text rendering and store writing probably read these same facts from core/action_table.h now, so these numbers are a second copy that nothing keeps in step.

I will include core/action_table.h and check three things before the switch. The code must be assigned in actionCodeInfo and must not be POWER_OFF, because every action but power off can be added. storedValuesKnown(e) must hold, which probably means each numeric field the file stores for that action takes one of its listed values. cfNoReplyDelay must index within kNoReplyDelayWords for every action, not only call forwarding, because the delay is kept for a later switch to "no reply" even when the file does not hold it. With those checks in place, the per-type value bounds go, and so do the RESTART/GPRS_OFF cases. The default becomes a plain break, since an unknown code has already failed the assigned check. Some checks stay in the switch because the table probably does not express them: a phone is needed when forwarding is on, SMS needs a phone, text and smsConfirm <= 1, volume levels are each <= 5 per byte, and the RUN_PROGRAM path checks stay too. I will also put the includes back in sorted order.

It still needs a look whether storedValuesKnown covers cfReason and volumeMode the same way the old bounds did. A test should show that a record with an unassigned code, POWER_OFF, an out-of-table field value, or an out-of-range delay on a non-forwarding action fails the check, and that valid generated records still pass.